The property-list writer can produce files that the library's own reader then refuses. A date just short of the end of the supported range can be written yet not read back. A list whose written form exceeds the reader's limits is also handed out without complaint. Saving settings this way can lose every setting in the file on the next read. Writing should fail clearly instead, with an error that callers can recognise.

Today `scalarNode` checks a date by its truncated whole seconds: it refuses it when `whole <= int32 min` or `whole > int32 max`. It then rounds the fraction to microseconds with `std::lround`. The binary and XML readers test the raw seconds instead, refusing anything at or beyond either end, so each side has its own bound. A value between `int32 max` and the next whole second passes the writer and fails the reader. Rounding also lets a fraction near one second become a full 1000000 microseconds, which pushes a date just under an end onto the end itself.

I'll put one `dateInRange` predicate in the writer and both readers, so they cannot drift apart again. I'll cut the microseconds toward zero instead of rounding them, and clamp them to ±999999. Because the range is symmetric about 2001, a date cut toward zero stays inside it. Rounding toward the nearer end could not promise that. The header comment should say that dates keep whole microseconds, and whole seconds in XML.

Fixing the date bound alone leaves other ways out, such as output larger than `kMaxBytes`. So `dataWithObject` will read its own output back through `objectWithData` before returning it. On failure the error will start with a fixed prefix, `kDoesNotReadBack`, followed by the reader's reason. This doubles the parse work on every write, which seems worth it for settings files. The fuzz harness then has to tell expected refusals ("too large", "too many", "expands") from real faults.

Tests should pin down two things. A date a fraction below each end should either write and read back, or be refused, and never be written unreadable. An oversized list should fail with an error that starts with the prefix.